Running a saved query that joins several tables builds the full cross product of every input's rows and only then applies the join conditions and WHERE clause. On realistic tables that blows up quickly in time and memory, even when the query joins on a simple equality. Joins on equal values should instead find matching rows directly. The results must stay exactly the same as today, including Access's case-insensitive Italian text comparison, numbers that equal dates, and Null matching nothing.

Today the query runner seeds one empty row and multiplies it by each input in turn. It keeps every combined row, then evaluates the bound conditions on each one until one fails. The work grows with the product of the table sizes no matter what the ON clause says. I plan to split the conditions into their conjuncts and give the inputs plus those parts to a join routine. For equality conjuncts it can bucket rows by a hashable key and look them up instead of testing every pair. That needs a key that agrees exactly with compare().

compare() handles numbers and dates as one numeric space and orders text with collator(), a QCollator. QCollator can't give me a byte key that I trust to match its equality. So I open an ICU collator for "it_IT" at secondary strength, which ignores case like collator() does, and take ucol_getSortKey from it. The buffer starts at four bytes per UTF-16 unit plus slack, with a tag byte in front. It grows if ICU reports a longer key. Numbers and dates get 'N' plus the value printed to 17 significant digits, with -0 folded to 0 so the two match. If the collator fails to open I fall through to a raw fallback key. That only keeps byte-equal text together, so case-insensitive matches would likely be lost. I should probably check that it always opens.

Null and invalid values return nothing, because Null never equals anything. Values compare() can't compare get an 'X' key holding the type id, so they never collide with text or numbers. Since that path throws 3464, the join code probably still has to reach compare() for those pairs. Tests should pin down that "Rossi" matches "ROSSI", that 1 matches 1.0 and a date matches its serial number, that Null rows drop out, and that join results equal the old cross-product results.